Compressed version-2 sequence files are not known to work once file positions pass 4 GiB. A writer can be moved forward with seekTo, leaving holes that a block counts in its length. Such a file must still write its index, blocks and extended variable-header data correctly and read every frame back. A block whose length does not fit its 32-bit index entry must be refused with a clear error and no index, not written with a silently wrong length. Separately, parameterised test cases print as raw bytes when they fail, and the same name-generator lambda is copied into several test files.

The version-2 writer records each zstd block in a fixed index after the 32-byte header: 8 bytes per entry, a frame number and a 32-bit length. The reader turns those lengths into absolute offsets, kept in m_frameOffsets. Any position past 4 GiB is only reachable if the offsets are summed in 64 bits. The extended data that goes behind the frames needs its offset patched in 64 bits too. The existing tests use no file beyond 3 GB, so none of this is exercised. I suspect the writer also never checks that a block's length fits the 32 bits its entry holds; that needs a look. If it doesn't, a block longer than 4 GiB would have its length truncated into a wrong index with no complaint.

I can reach those sizes cheaply with sparse files. Before appending chosen frames, the test seeks the writer ahead of filePosition(), and the block in progress absorbs the hole. With kBigChannels at 6560 and 30 frames, the comment says the plan makes blocks of 10 frames, so the block boundaries are predictable. Holes of 3 GiB before frames 10 and 20 give blocks 0 and 1 lengths above 2^31 but still within 32 bits. That catches signed-32-bit mistakes, puts block 2 above 6 GiB, and puts the extended "FC" payload after it. Reading the file whole is out of the question, so a small helper reads just its first 80 bytes. The test then checks the entry count byte at offset 21, the frame numbers 10 and 20 at offsets 40 and 48, and that both lengths exceed 3 GiB.

On the read side I check that m_frameOffsets has four entries and that the third offset is above 6 GiB. I read frames out of order (25, 29, 0, 9, 15, 20) so that seeks go backward and forward across the holes. The single variable header must come back marked isExtended with its payload intact.

For the refusal case I use a 5 GiB hole, which no 32-bit length can hold, in two places. One is inside block 1, between frames 10 and 11, so the block ends when frame 19 is appended. The other is inside the last block, so the check has to happen in finishWriting as well. Each run must set hasError and log "ERROR - Error writing FSEQ file (v2.fseq), block N of … bytes is longer than its index entry can hold", with N being 1 or 2. The 48 index bytes after the header must stay zero, which proves no partial index was written. I prefer refusing to a wider index because the format fixes the entry size. The writer itself has to gain that check in both the append path and finishWriting.

The tests will really touch disk, so the filesystem must support sparse files. Checking only the header bytes keeps reads small.

On the parameterised suites, gtest prints an unknown struct as bytes when a case fails. A PrintTo per case struct (ExtendedCase, RefusalCase) that prints the name fixes that, and it needs <ostream>. The copied lambda returning std::string(p.param.name) should become one shared seqtest::CaseName() functor in the test utilities. I'll apply it to the other suites that use the same pattern too.